On phones whose browser reports motion readings with the opposite sign, the web build can latch a wrong suit before anyone has settled which way round the readings go. Today the sign is only decided by a tap while the screen is clearly face up or face down, and nothing else counts as evidence. Orientation events from the browser are ignored, even though they could help settle the sign.

Two smaller faults need fixing as well. Long URL queries are silently cut, so options past the limit are dropped or truncated mid-value. There is also no way for a test, or someone using the browser console, to read what the rehearsal overlay currently says.

At boot the web host reads the query into a fixed 512-byte buffer. zt_page_query used to say it cuts longer queries, so an option near the end could vanish or lose half its value with no warning, while parse_query still treats what is left as valid. The page function now returns the whole length and accepts a size of 0. I'll ask once with a null buffer, size a vector to that length plus one for the NUL, and then copy. I clamp the returned value at zero with std::max so that an odd negative return can't turn into a huge allocation.

The tilt side is the main change. TiltSource now hands sign detection to a separate object, which gets motion samples, orientation readings and touches, each stamped with a time. So the host has to pass s.clock into motion() and tap(). It also has to handle the new kOrientation event, which carries beta and gamma and feeds orientation(). Until the sign is decided, the reading stays flat and face up, so no suit latches from a reading of the wrong sign. take_event gets a case that mirrors kMotion, and take_pointer passes the clock on a Down.

The overlay lines now include a sign line, put after the others so that the earlier lines keep their positions. For tests I want the exact lines the overlay drew to reach the page as one newline-joined string through zt_page_rehearsal_lines. I could rebuild them from rehearsal_lines(), but the phone may have drawn something different from what I'd compute afterwards. Reading s.phone.rehearsal_drawn().lines after compose keeps the published text tied to the pixels. show() runs on every paint, so I keep the last published vector in State and skip the call into JS when the lines haven't changed. The join puts a newline only between lines, so there is no leading or trailing newline.

Edge cases follow from this. An empty line list is published as an empty string, but only if it differs from what was last published. The initial linesPublished is empty, so a first draw with no lines sends nothing, which seems fine. When rehearsal is off, show() never publishes, and the page keeps whatever was last sent. That is probably acceptable because rehearsing is set at boot. For the query, the page has to return the full length even when the buffer is shorter. If the query changed between the two calls the copy would just be cut off, which is harmless.

Tests should check that a query longer than 512 bytes keeps its last option intact. They should check that window.zentrick.page.rehearsal matches the overlay after a draw and updates when the sign line appears. They should also check that motion samples of either sign leave the phone flat until orientation or a touch settles the sign, and that the right suit follows after that.